Today most calls on the FileSystem interface report failure as a bare errno value: a plain int return, with any value passed back through an out-parameter, and openRegularFile returns the descriptor or the negated errno. A caller that wants to tell the user what went wrong has only a number. It does not know which call failed or on which path, and each caller builds its own message or shows none. Every call should report failure the same way: an error that keeps the errno value as its code and whose message names the call, the path or entry name, and the system's text.

Right now the interface is split two ways. realPath and freeSpace already return a Result, and their error carries the errno value as its code. Everything else returns an int marked nodiscard. status, openDirectory, statusAt, openDirectoryAt, readDirectory and readLinkAt fill an out-parameter and return 0 or errno. openRegularFile encodes both outcomes in one int, the descriptor or the negated errno. So errors reach callers such as openPlace as plain numbers. The path and the call that produced them are gone by the time anyone could phrase a message. openPlace even invents EINVAL when a path has no parent folder.

I want every call to return a Result. Calls that produce a value return it directly: Result<EntryStatus>, Result<Directory>, Result<DirectoryNames>, Result<QByteArray>, and Result<int> for the descriptor. Calls that produce nothing return Result<void>. I prefer this to keeping the ints and adding message helpers in each caller, because only the implementation knows the call name and the path at the moment of failure. The error code is still the errno value, so callers that branch on EEXIST, EXDEV, EINVAL or ECANCELED keep working by reading the code. The comments that name those values stay true. I drop nodiscard. I expect Result itself to make ignoring an error hard to miss, but that still needs a check. The out-parameter form also goes away, so a caller can no longer read a status that was never filled.

In the local implementation I plan a small helper that builds the failure from errno, a call name and a path, through failFromErrno. The message is the call, then a space and the path, then the system text. When the path is empty it is the open folder itself, so only the call is named. An overload takes a raw entry name and decodes it with PathCodec for display. A second helper turns an int-returning internal routine into Result<void>, so code like renameWithoutNoReplace can stay as it is and only its edges change. statusOf builds and returns the EntryStatus instead of writing into one. renameNoReplace still falls back when renameat2 gives EINVAL or ENOSYS. Any other errno from the first attempt becomes a "rename" failure on the source path.

readDirectoryEntries has a default that goes through readDirectory. With Result, a failed readDirectory yields no names, so that default hands over nothing from a folder that fails. Only overrides that stream entries pass along a partial read. I record this in the comment, since callers may assume partial delivery.

Everything that calls or overrides the interface has to change. The test file system declares the new signatures. openPlace returns Result<void> and forwards the error from openDirectory or from OpenFolders::open, which also needs to return a Result. openSameFolder and the other file-operation helpers need the same work. openPlace's invented EINVAL gets a message too, "open the folder of" plus the path. I still need to go over every caller that compared the int against 0 or a specific errno, and every place that took a negative return from openRegularFile as failure.

Tests should pin down several things. An injected failure still shows up as the same errno code at the caller. The message contains the call name and the path or decoded entry name. A failure on the folder itself names only the call. openRegularFile gives a usable descriptor on success and EINVAL for a FIFO without blocking. The default readDirectoryEntries hands over nothing when readDirectory fails. renameNoReplace still reports EEXIST through the fallback path.